Today the window and the long-running program share one process, so a crash in the window or its graphics stack takes down the tray icon and the headphone link with it. The program also keeps the window library mapped even while the window is hidden. The window should run as its own process: hiding it ends that process, a crash of it leaves the program, tray icon and link running, and a later start shows a fresh window. The connection session has to survive all of this.

In these window tests the connection session sits on the window's application object. Tests reach it through `rig.app->session` to inject scanned devices, set `mac_text` and push a `Connected` status, and they check `scanning()` around F5 and the Ctrl+L log filter. The `hidden` flag, though, is already read from `rig.resident`. So the resident side already outlives the window, while the session, which holds scan state, status and the chosen address, still lives inside the window.

If the window becomes a separate process that exits on every hide and may crash, a session owned by the window would disappear with it. The ongoing scan, the connection status and the MAC text would be lost, and a restarted window would come up empty. The session therefore belongs to the resident, and the window should only read it. I am leaving window-only state where it is: `protocol_panel_shown`, and in other tests `device_state`, stay on `app`. I still need to check that `device_state` really belongs to the window side rather than to the resident's link. Every test that seeds the session through `Probe::devices`, `Probe::status` or `Probe::scan_error`, or that asserts on `scanning()`, moves to `rig.resident->session`. That includes the `connect()` helper here and the fixtures in the other window, model and font tests.

The keyboard test should still show that F5 starts a second scan on the resident's session. It should also show that when the log filter has text focus, F5 does not start a scan and Esc does not hide the window. Separately, an end-to-end test should pin the process split itself. The window's process exists while the window is shown and ends when it is hidden. The main program maps no window library. Killing the window process with SIGSEGV leaves the program and its tray icon alive, and a new start shows the window again.